When encoding is detected, one damaged byte in an otherwise UTF-8 table makes the whole table be read as CP1251. This happens with a cell pasted from another source or a file that was cut and rejoined. Every Cyrillic header and cell then turns to nonsense, and the user gets no hint about the cause. A table whose text is overwhelmingly well-formed UTF-8 should stay UTF-8. The rows holding bad bytes should carry a status that shows them as "?". A closing message on stderr should give the number of such rows and point to the line and column of the first one. CP1251 files must still be recognised as CP1251.

Today the reader's DetectEncoding starts at the first non-ASCII byte and walks forward through the buffer. It decodes UTF-8 as it goes. At the first sequence that fails and is not simply cut off by the end of the buffer, it sets Cp1251 and returns. So the verdict depends on a single byte. A UTF-8 table with one stray 0xE0 in "Участок 2" is read as CP1251 from the header on. The grade column and the header names then stop matching, and the user sees nothing that explains why. The reader's own comment calls this a first-byte rule.

I want the reader to weigh the whole buffer instead. It counts well-formed multi-byte sequences and refused bytes, skips ASCII, and stops at a sequence cut by the buffer end. It chooses Utf8 if nothing was refused, or if there are at least 8 well-formed sequences and they are at least 8 times the refused ones. Otherwise it chooses Cp1251. The opposite risk also has to be covered. CP1251 text can contain a pair that happens to be well-formed, such as a capital letter before «»». With a lone well-formed pair plus many refused bytes, the ratio still comes out Cp1251. I considered a simpler rule of "any well-formed sequence means UTF-8" and rejected it for exactly that reason.

Once a slightly damaged table is treated as UTF-8, the bad bytes must not slip through unnoticed. In this file, TRun::Row gets a check that runs when the reader's encoding is Utf8. The new NoteBytesNotUtf8 walks row_ and flags any cell that is neither IsAscii nor IsUtf8. It calls Note with the column's header name, or with the 1-based column number when the row is wider than the header. Note receives the trimmed cell and a new Russian status saying the bytes are shown as «?». The first such place is recorded as a line number and a displayed header via ShownHeader. rowsNotUtf8_ counts rows rather than cells. The cell itself is written unchanged, and only the status replaces the bad bytes with "?". I expect Note or the writer already does that replacement, but I should confirm it.

The awkward part is line numbers. Rows can be held back while the decimal mark is still being decided, and then replayed through Release. By that time reader_.RecordLine() refers to some later record. So each held row's line goes into heldLines_ alongside held_. Release sets rowLine_ from heldLines_ before each replayed Row and restores the current row's line afterwards. It clears heldLines_ together with held_. In the main loop, rowLine_ is set just before the ordinary Row call. I need to make sure that every push_back onto held_ gets a matching entry in heldLines_, otherwise the indexes in Release drift apart.

At the end of Execute, after the interrupted return and before the row summary, one stderr line reports the row count, the first line and the quoted column. It uses TrN so singular and plural read correctly. The summary only appears if at least one row was affected. Interrupted runs return earlier and skip it.

Tests should pin the detection with cases like these. Plain UTF-8 gives Utf8. UTF-8 with one damaged byte, including one in the very first cell, gives Utf8. Plain CP1251 and CP1251 containing «ГОСТ» give Cp1251. A single CP1251 letter gives Cp1251, since zero well-formed sequences is below the minimum of 8. Mostly damaged UTF-8 gives Cp1251. An end-to-end run should then show three things: the damaged row is still computed and written as it came in, its status names the column and shows «Уч?сток 2», and stderr reports line 3, column "Участок".